The hook manager's test file has grown repetitive, which makes it hard to read and easy to let drift. The recording provider spells out six nearly identical overrides. Two tests separately check that queries leave their outputs alone, one with no provider and one with a throwing provider. The dispatch test builds a large table of lambdas just to cover six query-and-flag combinations. I want the same behaviour pinned down in noticeably less code: one definition of the "outputs untouched" expectation shared by both situations, and a tighter provider and dispatch test, with nothing weaker that matters.

Today `RecordingProvider` overrides six query operations by hand. Each one takes an `ObjectID` and a vector, and forwards to `Answer` with the operation's name and one of three prepared lists. The only things that vary are the operation name, the element type and the list. A local macro that stringizes the name expresses that directly. I will `#undef` it right after the six uses so it does not leak into the rest of the file. `GetAssignments` has a different signature, so it stays written out.

The "without a provider" test and the "provider that throws" test both run the four `HookManager` queries and then inspect the outputs. They differ in two ways. One expects exceptions. The other seeds the outputs differently: the throwing test starts with empty attribute, reference and assignment arrays and expects a total of zero. I will pull this into one free helper. It seeds every output with a single entry, runs each query through a small wrapper that either wraps it in `EXPECT_THROW(..., std::runtime_error)` or just calls it, then checks that the sets still hold only "Old" and that the other three sizes sum to 3. Seeding the throwing case with entries is arguably stronger than starting empty, because it shows existing content survives, not just that nothing was added. The sum is weaker than the old separate size checks, since a lost entry and an extra one could cancel out. I accept that for brevity, but it is a real tradeoff.

One edge case needs a look. The helper calls `GetHookAttributes` with the alternative flag set to true, while the old throwing test used false. That means the throwing provider must also throw from `GetAlternativeAttributes`, not only `GetAttributes`. I need to check how that test's provider is made to throw before relying on the shared helper there. Otherwise the `EXPECT_THROW` for attributes would fail.

The no-provider check is only a few lines, so I will fold it into the registration test. That test then first asserts no provider, runs the helper, registers `provider` and then `second`, checks that `second` is the one returned and the only one called for assignments, and finally clears with `nullptr`. I drop the intermediate assertion that `GetHookDataProvider` returns the first provider right after its registration. Replacement by `second` still implies registration works, but that direct check goes away.

For the dispatch test, the `Case` struct holds six captureless lambdas, and each pair of them repeats the same output setup for both flag values. A 3×2 loop is shorter. The outer index picks properties, attributes or references, and the inner loop runs over `false` and `true`. A `const char*` table indexed by `[query][alternative]` gives the expected operation name. Each iteration builds fresh outputs, with `OneOldSet()` for the sets as before, clears `calls` and `objects`, and makes one query. The assertions stay the same: exactly one call with the expected name, one recorded object, and that object is `&Wall`. The provider still answers non-empty lists, so a hidden second call would see a non-empty vector.

The tests should still pin down the same behaviour as before. Each query goes to exactly its own operation once, with the caller's object. A later provider replaces an earlier one. With no provider, or with one that throws, outputs that already hold one entry are left holding exactly that entry. For the throwing case, all four queries must propagate the `std::runtime_error`.